Loading a surface from an image file in memory decodes the whole picture into one image before colour-keying, cutting it to the source rectangle and resampling it into the surface. For large images this holds a full decoded copy in memory at once, which is wasteful and can fail outright. The wanted result is that loading keeps only a few rows in memory at any time, never a whole image. Every format (PNG plain and interlaced, TGA, DDS), rectangle and filter must give exactly the same pixels as before.

Today ResampleRows takes an ArgbView of the whole source and a sink. Internally, Filter already works separably. It runs source rows through the horizontal weights only as the vertical weights need them and keeps them in a ring as deep as ay.maxTaps. So its memory is already a few rows, but it pulls rows from a complete view. The loader builds that view from a fully decoded ArgbImage, so the whole picture has to exist first.

I want to turn resampling inside out: a push-driven Resampler with Begin taking the sizes, filter and sink, then Push for each source row top to bottom, then Finish. It emits each target row as soon as its source rows have arrived. Its state goes behind a pimpl so the header stays light. The ring, acc, out and the RoundedQuotient move into that state, and point mode gets a precomputed column table. Begin returns false for empty sizes, a null sink, or a failed allocation. Push ignores rows beyond sourceHeight. Finish emits what lies below a smaller source for filter none. ResampleRows stays as a thin wrapper so existing callers keep working.

The loader then reads only the image info up front and checks the rectangle against it. Decoded rows go to a feeder that drops rows outside the rectangle, colour-keys the in-range part and pushes it. PNG can decode row by row; the other readers probably still decode whole and replay their rows, which is acceptable for now. A test should compare the streamed load with the whole-image path for every reader, several rectangles and every filter, including the same-size copy, and check that a damaged file fails.